The conversion dialog hook receives only the start folder and working folder as two strings. The parser dialog hook already gets the whole run request, so the conversion dialog should receive the same full request. Both dialog hooks can then be handled the same way, including in tests.

Right now `ConversionDialogFunction` takes `startFolder` and `workingFolder` as strings plus a `ParseRequest`. `completeConversionRequest` converts `door.startFolder` and `door.workingFolder` to strings up front and passes them through `completeInDialog`. Any dialog that needs more of the request has no way to reach it. The parser dialog recorder in the test file already takes `const qv::RunRequest&`, so the two hooks don't match. I'll change the function pointer type to `(const RunRequest& door, ParseRequest request)` and let `completeInDialog` pass `door` straight through. Then the local string copies in `completeConversionRequest` can go.

I'm not going to rewrite `completeConversionInDialog`. `installConversionDialog` can register a captureless lambda, which converts to the plain function pointer, and that lambda does the string conversion. The fallback path that reports "not available" and clears `type` stays the same. The test recorder `recordConversionDialog` has to take the new signature and still record the folders as strings, so the existing assertions on start and working folder keep holding. Tests should pin that both the dialog-mode branch and the empty-parameters branch call the hook with the folders from `door`.